Ostrel's search for the Codex CLI, and the PATH it gives the agent, still use macOS Homebrew's /opt/homebrew/bin. On Linux, Homebrew installs to /home/linuxbrew/.linuxbrew/bin or ~/.linuxbrew/bin, so a brew-installed codex is not found. Ostrel should search Linux Homebrew's folders first, and the setup message should name the folders it actually searches.

Today CodexSearchPlaces searches three fixed folders after PATH, starting with /opt/homebrew/bin. Its fallback files start there too. AgentLaunch prefixes the agent's PATH with a constant that also starts with /opt/homebrew/bin. On Linux that folder never exists, and Homebrew's real locations are skipped. I plan to swap in /home/linuxbrew/.linuxbrew/bin and add ~/.linuxbrew/bin as a second search folder, which makes four fixed folders. The "~" form keeps the home path out of the defaults, so it has to be expanded in searchPathCandidates, not only in fallbackFiles. In AgentLaunch the constant prefix becomes a function of the process environment. It adds HOME/.linuxbrew/bin only when HOME is set and not empty, because an empty home would produce a relative folder.

The setup checklist text comes from searchedFoldersText. It keeps "~" as written, so its test should expect "/home/linuxbrew/.linuxbrew/bin, ~/.linuxbrew/bin, /usr/local/bin, /usr/bin and ~/.local/bin", both for the folder list and for the codexCLIItem detail. I should also test the agent's PATH with HOME set, empty, and missing, and check that the resolver finds codex in the home's .linuxbrew/bin.